The backend device interface names its identity and default-settings reads `identity()` and `defaults()`. Those names collide with `PointerDevice::identity()` and with `identity` and `defaults` data fields, so calls are hard to tell apart and to search. The backend methods should get distinct, more descriptive names, with no change in behaviour.

Today `BackendDevice` declares pure virtual `identity()`, `settings()` and `defaults()`. `KeyedBackendDevice`, `X11Device` and `SimulatedDevice` implement them. `PointerDevice` wraps the client with its own `identity()` that forwards to `m_client->identity()`. Nearby code also uses plain `identity` and `defaults` fields: `m_spec.identity`, `m_spec.defaults` and `m_memory.identity`. So searching for "identity" turns up the wrapper, the virtual and the fields together, and a bare `defaults()` does not say what it returns. I will rename the backend virtuals to `deviceIdentity()` and `defaultSettings()`. I will keep `PointerDevice::identity()` as it is, because it is the higher-level API its callers use. `settings()` stays unchanged.

Every implementation is marked `final` or `override`, so the compiler flags any one I miss. I still need to check for any other subclass that declares the old name without `override`. Such a class would silently stop overriding, and because the base methods are pure virtual it would simply become abstract. All call sites need updating: the `PointerDevice` helpers, the test fixtures `serviceNames` and `serviceNamed`, and the X11 discovery tests. No new test is needed. The existing tests, including the one where identity still answers after a device is gone, should pass unchanged once they use the new names.